The export windows (frmExpClienti, frmExpCani, frmExpListino, frmExpBox, frmExpPreventivi, frmExpImminenti, frmExpGiornaliere, frmExpMensili, frmExpScadenzario) keep their design places in two spots. One is a row of fixed rectangles inside the export window code. The other is a hand-written copy of the same numbers in the miscellaneous look test. The geometry test also lists these windows as free layout and skips them. The export windows should be held by the general geometry test, like other table-laid-out windows, so that the design figures live in one place and cannot drift apart.

Right now the export window places every control with setGeometry from a set of constants: kPanel 837 x 533, kStrip, kLogo, kHand, kExport, kHelp, kExit, kGrid, kBand and kHintText. The misc look test repeats every one of the rectangles from kStrip to kBand in exportWindowLayout_data. It also checks the 862 x 560 client, the panel at (12, 13, 837, 533), the panInfo x offset of 14, and the hint band colour 0x6A5ACD sampled at (3, 3) in controlColours_data. All nine frmExp* windows sit in freeLayout() in the geometry test, so that test never looks at them. The same numbers are written twice, and the test with the general machinery ignores these windows.

I am moving the export window onto a Layout::Table built by a windowTable(client) helper. It holds panContainer centred in the client at 837 x 533, and every other item placed in panContainer. shpSfondo and shpInfo become Kind::Shape items with fills: White for the top band and Style::HintBandColour for the hint band. panInfo becomes a row with its place, its Tahoma 12 font, white text and left/vcentre alignment. commandPicture then takes only a room size, to pick the icon side, and stops placing the button, because the table does the placing.

With that done, the frmExp* names leave freeLayout() and the geometry test checks them. That test can already compare places, text colour and fonts. It cannot yet compare a shape's fill, so I am adding a fill check. The check grabs the control and samples a pixel at the horizontal middle. For a plain fill it reads the vertical middle. For a gradient it reads the top colour at row 1 and the bottom colour two rows from the bottom. An alike() tolerance of 6 per channel covers gradient step rounding. This check takes over the hint-band colour rows from the misc test.

That leaves nothing in the misc test that the table does not already state. I am removing exportWindowLayout, its data function, the kExportWindows list and the export rows in controlColours_data. I am also dropping the now-unused QFrame include. The planner hint strip row stays, because frmPlanning is still free layout. The file's header comment should now say that the file covers only what tables cannot hold, and point to the geometry test for the export windows.

There are a few edge cases. The old test checked an exact 862 x 560 client and an exact panel rectangle. The geometry test compares with a tolerance of kTolerance × whole + 0.5, so exact pixels are no longer enforced. I accept that, since the table is now the single source. The old colour sample at (3, 3) sat inside the band's stroke margin. The new sample is taken at the centre, which steers clear of the stroke. A shape with fill 0 is skipped, so shapes without a stated fill are not checked by mistake. The hint text used to be checked only by its x of 14. The table now also states its width, height, font and colour, and the test will hold all of these.

The other files still need a look. The ExportWindow constructor's loop over panContainer and shpSfondo for hint backgrounds must still find those widgets once the table places them. The shell's titleBand and bandAndBody lose their out-parameters in the same sweep, and their callers need updating. For testing, I want windowsHoldTheirTables to cover all nine export windows: the places of every item, the white top band and the hint band fill, and panInfo's font and colour. A wrong fill should fail with the "filled with" message.